Several source files have drifted from the project's formatter style. Long calls and conditionals are wrapped by hand at a narrower width than the formatter uses, and trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites many lines, so review diffs fill up with whitespace churn and any formatting check would fail. I want these files, including the renderer, brought into line with what the formatter produces, with no change to behaviour, so that later changes show only real edits.

The renderer source wraps lines earlier than the formatter's column limit. In drawText, the computation of size breaks its std::max arguments over four lines with the conditional nested and indented deep. In paint, the badge width's std::min call is split so its first argument sits on its own line, and the nested ternary for ink is indented so its branches do not line up. The drawName signature breaks before minSize even though the parameter fits on the first line. None of this changes what the code does. It only differs from what the formatter wants, so every format run produces these hunks again.

The fix is simply to accept the formatter's output rather than keep fighting it. I could add suppression markers or tweak the style settings to match the hand wrapping, but that would spread the inconsistency to the rest of the tree. The formatter's layout is readable enough. Its choice for the ink ternary, which aligns the second condition's "?" under the first, looks odd, but that is how it handles chained conditionals and I leave it alone. Keeping the code exactly as the tool emits it is the point.

Other files need the same treatment, for the same reasons. The comments on the command-line and route structs lose their extra padding, or get realigned to their neighbours. The three-line showStopWritten override in the test fake gets collapsed onto one line. The boardPhaseOf call in LcdBoard::schedule and the over-long kNoStart literal get rewrapped. The table of lead phrases gets realigned, and the long test parameter lists get rewrapped. I run the formatter over everything instead of hand-picking hunks, so nothing is left behind.

Because the expressions, argument order and operator precedence stay exactly the same, the compiled code is unchanged. No new test is needed. The existing suite, such as the long-name and faces tests, should pass unchanged as a check that nothing was altered by accident. The lasting guard would be a format check that shows no differences after this.